The hostile-pictures end-to-end test and the huge-replies test each spell out the same steps. They move the host, wait for the pop-up to dock beside it, and measure the UI thread's CPU time meanwhile. The two copies already differ: one checks only the left edge. I want one shared, consistent way of doing this, so the tests measure the same thing and stay in step when docking changes.

In the hostile-pictures test's loop, each move reads ThreadCpuMs(pid, pid) for the pop-up's main thread. It then sends "move <left> <top>" to the host and polls with WaitUntil for up to 30000 ms until PopupPlace reports the left edge at hostLeft plus the host width and the top at kHost.top. Last, it takes the CPU difference. HugeRepliesFlow::FollowCpuMs does the same, but checks only the left edge and uses kStallLimitMs. I am moving this into PopupFlow as FollowHostTo(hostLeft, timeoutMs). It returns the UI thread's CPU milliseconds, or nullopt on time-out, so each caller keeps its own EXPECT message and time-out. The helper gets the pid from PopupPid and checks both left and top, which tightens the huge-replies case.

In this file, the loop then expects the optional to be set and folds value_or(0) into slowestFollow. A failed follow therefore adds zero CPU time instead of the time spent waiting it out. The Polling.h include goes away here because WaitUntil is no longer used, and <optional> comes in. The existing 500 ms bound on the slowest follow stays as it is. The shared harness source needs ProcessUse.h for ThreadCpuMs.